The METAFONT writing passes print their own console lines and hand back process exit statuses. The frame header also mixes millimetre formatting and scaling in with the open, check, finish or discard logic. As a result, the run driver cannot decide what to tell the user, and the messages cannot be tested apart from the files. I want each pass to report plainly what it came to: written, no height, cannot create, refused because the target is the drawing or the spool, spool unreadable, or cannot write. All console wording and exit statuses should then live with the run driver.

Today write_metafont_file takes a MessageSink, prints the pass's message and its failures, and returns an int exit status. Its body callback returns a BodyResult with two values. The classic writer's write_metafont prints "\n\n- Zeichnung hat keine Hoehe\n" itself and returns 1 when the drawing has extent but no vertical span. The same header also carries format_millimetres, format_precise_millimetres, CoordinateText, compute_scale, character_head and the kMaxNumberChars buffer size. So one header decides how numbers look, what the file frame is, and what the console says.

The cause is that the writing layer owns both the file and the words about it. I will make write_metafont_file return a WriteOutcome that names each way a pass can end. kNoHeight means nothing was touched. kCannotCreate and kIsTheDrawing mean the file could not be opened or was refused before anything was written. kSpoolUnreadable and kCannotWrite cover failures after writing began. Only kWritten leaves a new file. The run driver then maps outcomes to console lines and exit statuses, probably through its own console and messages headers. The body becomes a plain bool, because its only two results were "written" and "spool unreadable". An enum for one bit adds nothing once the frame's own outcome carries the rest.

The number formatting leaves this header. The frame needs only the width as text, which the caller already passes as width_mm. I considered keeping the formatters here and only dropping the sink. But the frame would still drag in geometry types and cstring for things it never uses. The buffer constant probably follows the formatters under a clearer name, kMaxMillimetresChars, and classic_writer.cc must use that name for kMaxDrawChars. Their tests leave classic_writer_test for a test of their own.

Two pieces of logic are probably repeated between the classic and the compact writers, and I am lifting both here. The first is the helper count: a drawing of one chunk gets no threads. pass_helpers returns 0 when records <= chunk_records and otherwise all the helpers, so a drawing of exactly one chunk still runs alone. The second is the read-back check. write_from_spool wraps write_metafont_file. It starts reading the spool and fails if that cannot start. It lets `draw` return the number of records read, then demands !read_failed() and either out.failed() or loaded == stored. The out.failed() exemption matters. When the output failed, a short count is expected, and the pass should come out as kCannotWrite, not be blamed on the spool. I need to keep that ordering exactly as the classic writer had it.

The classic writer becomes a ClassicWriter that builds a Pass in its constructor: scale, CoordinateText, DrawFormat and OrderedPool, all allocated before any file is opened. Running out of memory still cannot cost the old file. When there is extent but no height, the constructor returns early without a Pass, and the write reports kNoHeight. An empty drawing still gets a square box, as before. The compact writer needs the same treatment, and its own no-height and spool checks need a look. The run driver gains the console wording. In the same pass I am also rewriting parse_height so it no longer leans on scan_coord.

Tests should pin down several things. Each outcome must leave the old file untouched except kWritten. kNoHeight must create nothing. A spool that returns fewer records than stored must give kSpoolUnreadable. Pointing the output at the drawing or the spool must give kIsTheDrawing before any byte is written. pass_helpers must return 0 at exactly chunk_records and all helpers one past it. The formatting cases move with their tests unchanged.